A loaded session keeps its plotting rectangle, axis values and angle as loose fields. Every consumer, including the fuzz harness, has to copy them one by one into a mapping. That copying is easy to get wrong and drifts whenever the mapping grows. The session should carry those settings as one mapping value that can be applied whole.

Today TSession holds Rect, XLeft, XRight, YBottom, YTop and Angle as separate members. TJobDocument::Apply assigns each of them by hand into the view mapping. The fuzz harness does the same when it feeds SetMappingRect, SetAxisValues and SetAngle. Once the session holds a TMapping (from viewmapping.h), Apply can assign the base part of the view mapping in one step. Apply first has to resolve the axis kinds through AxisMappingOf, using the old m.AxisXMap and m.AxisYMap as fallbacks, and reassign them after the slice. Otherwise the whole-mapping assignment would overwrite them with whatever the session's mapping carries. The session keeps AxisXMap and AxisYMap as raw ordinals because a file may name none.

In the harness I take a const reference to s.Mapping and read MappingRect, the four value fields and Angle from it. AxisXMap, AxisYMap and Zoom still come from the session. The parser must fill the same fields, keeping the defaults of 0 and 100 and the screenrect warning. A test should check that a parsed file's rect, values and angle land unchanged in the view. It should also check that an unnamed axis kind keeps the previous one.